The clock-states read answer is wrong in two ways. It reports the current source from a card-wide selected-clock field that is separate from the sync group. It also shows the internal clock as unlocked at rate 0, even though the internal clock is never watched and runs at the rate it was set to. The answer should reflect the sync group's current source. Unwatched sources should report as locked, with the rate they were set to, so that control software shows the true clock situation.

Today the card context carries `selectedClock` and `configuredClock`, set in `InitOsIndependent` to "no source" and the internal source. `ClockStates` writes `context.selectedClock` as the current source. The sync group has its own `currentSource`, which starts at `kNoClockSource`, so the clock choice lives in two places. I am moving the choice into the clock section. The group now starts on its preferred source and owns `currentSource`. Callers go through `ConfiguredClockSource` and `SelectedClockSource`, not the context fields. This covers `HardwareStart`, `FirstService` and the read answer. I also drop the two context fields instead of keeping them in sync, because two copies are what let them drift.

With that move, a source whose measured input is 0 is not watched, and it counts as locked from creation. For this test, the internal source (index 0) therefore reports locked. Its reported rate should be the rate it was set to, `setRate`, not a measured one. The test should set the group's `currentSource` to 2 and mark source 2 locked at 48000. It should give source 0 a `setRate` of 96000 and then expect records 0 and 2 to be locked with those rates. The other three records stay 0. The reported current source stays 2, and the payload past five records stays unwritten.